The report benchmark prints only wall-clock time per source. On a shared or busy machine that number also includes time spent running other programs, so runs are noisy and hard to compare. The benchmark output should also show how much CPU time this process spent building the report, so the cost is visible regardless of machine load.

Right now Measure times the BuildReportPage plus YieldHtml step with TimeMs, which is wall time. It then prints rows, milliseconds, rows per second, page size, and peak RSS from PeakRssKb, which already calls getrusage with RUSAGE_SELF. Wall time counts every moment the process sits descheduled, so on a loaded box the figure drifts for reasons unrelated to the code. What I want is process CPU time, user plus system, read the same getrusage way: convert ru_utime and ru_stime from timeval to milliseconds and add them.

Per-thread or clock_gettime CPU clocks would also work, but reusing getrusage keeps this consistent with PeakRssKb. RUSAGE_SELF gives a running total for the whole process, which also includes file filling and earlier measurements. So I take a reading before the timed lambda and print the difference, not the absolute value. If the report work runs on several threads, CPU time can exceed wall time, and that is fine to show. I keep the wall-time and rows/s columns and put the new column before page size in the printf line, so it is probably worth checking whatever reads this output.